The edit menu gives no signal when the person closes it without picking anything, whether by Escape or by a click beside it. Callers need a way to react to such a dismissal, for example to clear a selection. That reaction must not fire when an item is chosen, nor when the program itself hides or replaces the menu.

Today `setMenuVisible` builds a QMenu, and each action's `triggered` handler clears `m_visible` and runs the item's action. The `aboutToHide` handler only clears `m_visible` when `m_menu` still points at this menu. Nothing tells a dismissal apart from a choice. The problem is that QMenu emits `aboutToHide` before `triggered`, so inside the hide handler I can't yet know whether an item is about to be reported. I'll have the trigger handler mark the menu with a property. In `aboutToHide` I'll defer the check with a zero-delay `QTimer::singleShot` parented to the menu, and call the dismiss callback only if the mark is absent.

When the program hides or replaces the menu, `m_menu` no longer equals `menu` by the time it hides, I expect, so I return early there. This needs a look against `setMenuVisible(false)`, to confirm it clears `m_menu` before hiding. I capture the callback by value when the menu hides, so a later `reset`, which will now clear `m_dismissed` too, doesn't change a pending call. The header needs the setter and the member. A test should check that Escape runs the callback once, that choosing an item doesn't run it, and that a programmatic hide doesn't run it either.